The AuxiliaryWindow tests keep their own private helper for delivering a left click through a window's peer. Other test files now need the same peer-level click, for example to check that a window reopened after a hold still takes presses, and copying it into each file is wasteful. The click should be a shared testing utility. A missing peer should show up as a failed assertion at the call site.

Right now the anonymous namespace in this test file defines clickThroughThePeer, which takes a juce::DialogWindow and a target component. It gets the window's peer, works out the target's centre in the peer's coordinates, sends a left-button press and then a release 20 ms later through handleMouseEvent, and pumps messages for 20 ms. It checks the peer with ASSERT_NE. Inside a void helper that only returns from the helper itself, so the test body runs on after the failure. Since the same click is wanted in other suites, I'm moving it into the Testing helpers next to makeMouseEvent and pumpMessages. There it takes any juce::Component as the window, so it isn't limited to DialogWindow.

The shared version can't use gtest assertions in a sensible way. So it returns false when there is no peer and true once the click has been delivered. Each caller then writes ASSERT_TRUE (Testing::clickThroughThePeer (...)). That stops the test at the right spot, which the old helper did not do. The reopened-window test keeps its expectations the same: secondClicks becomes 1 and firstClicks stays 0. Any other local copies should be switched to the shared helper.